The global mouse/keyboard hooks are a process-wide singleton that anything can reach and that never gets destroyed. Tests and the bench share one hidden object, and state leaks between cases. Hook ownership should be explicit: main creates the hooks and hands them to whoever needs them, as it already does for the other backends.

Today GlobalMouseHook::instance() creates a static object that lives as long as the process. main() takes the pointer, installs the hooks and removes them after exec(). Every test and the bench reach the same object through instance(), so any action runner or repeat suppression one of them sets carries into the next. The window can't be handed a different hook. I want main to own a plain GlobalMouseHook on the stack, install it, and pass its address through MainWindow::Options alongside the other backends. The object is declared before the window's scope, so it outlives the window. That means the constructor becomes public with an optional parent, and instance() goes away.

Callers can now drop the object without calling removeHooks(), so the destructor should call it. That lets the no-backend test stop calling removeHooks() itself. main still removes the hooks explicitly before leaving the window's scope, while the window still exists. The bench, TestHooks and TestHooksX11 each construct their own hook object, the X11 test as a member. Tests should check two things: two independent objects don't share suppression state, and a failed install logs only once per object.